Several source files each carry their own private copy of ASCII case-insensitive comparison or folding, such as script bool parsing, plan parameter kinds, and the plan file checker and index. These copies can drift apart. Make them share the one rule the section file already defines for names and keys.

In the script code, GetBool unquotes the property value and compares it with "true" and "false" through a local EqualsFolded. That helper folds only A–Z to a–z and uses std::equal over both ranges, so strings of different lengths do not match. The plan manager has its own EqualsIgnoringCase for the "STRING", "LONG" and "BOOL" kinds. Two other files each define a Folded helper that builds a lowered key string. All of these implement the same rule that the section file header states for NamesEqual, which folds only A–Z. The duplication is the problem: if one copy changes, script booleans, parameter kinds and checker lookups would disagree about what counts as the same name.

I'll include sectionfile.h in the script source and in the plan manager, and call NamesEqual in both. The callers that need a key string rather than a yes/no comparison need a function that returns the folded name, so I'll add FoldedName next to NamesEqual. It uses the same FoldCase, which keeps map keys and comparisons consistent with each other. I'm keeping the rule as it is. Using locale-aware tolower instead would change which names match.

A test should pin down that GetBool accepts "TRUE", "False" and quoted forms, falls back to the default for "yes" and for an empty value, and rejects strings that share a prefix but differ in length, such as "truex". Parameter kind parsing should still accept "long" and "Bool" in any case.